If the preview prefix given with --png makes one of the picture names the same as the job file being checked, the preview writer replaces the job file with a PNG and destroys it. The preview writer should refuse that case before it makes any file, and say why.

Today Previews::write takes only the inspection, the prefix and the error string. It resolves each picture name through find_output_target and replaces whatever is there. It knows nothing about the file that read_job_input opened, so the job file itself can be a target. I compare by identity, not by name. A string match misses symlinks, hard links and relative paths. Since targets are resolved with Links::kFollow, the device and inode that find_output_target reports can be checked against the ones fstat gave when the job was read. For that, read_job_input has to record st_dev and st_ino on JobInput, and write has to take the JobInput as a new parameter. That is why the header pulls in job_input.h. Every caller of write probably needs updating and still needs a look.

The check runs only when the target exists and find_output_target succeeded. It fails before anything is written, discards any prepared files, and names the path and the --png remedy. While I'm touching the messages, paths pass through utf8::printable. A test should point a prefix, or a symlink, at the job file and pin down that write returns false, the job file's bytes are unchanged, and no picture is left.